Restoring the AD9923A CCD's registers through RestoreRegisters has no test that checks what actually reaches the device. Its ordering or shutter encoding could change without anyone noticing. A test should fix the exact sequence of front-end writes a restore produces, including a long exposure's shutter values exactly as first sent, so a reinitialised camera comes back to the same state.

As I understand it, RestoreRegisters replays the unit's shadow copies of the front-end registers. The existing tests in this file drive the whole camera, so nothing checks this replay at the transport level. I want a unit-level test on a type 47 camera. It sets an exposure of 5000 lines and a VGA gain of 321, clears the vendor journal and then calls RestoreRegisters. Only restore traffic gets counted that way. I filter the journal to kWrFrontEnd requests and decode each payload as a little-endian 16-bit address followed by a 32-bit value. That checks the bytes on the wire, not the unit's own view of itself.

The test should pin down both the order and the values: address 5 = 321, 6 = 0, 4 = 1, 100 = 728, 99 = 4. The exposure exceeds one frame's 1068 lines, because 5000 is 4 × 1068 + 728. So the restore must write the shutter line 728, counted from the frame start, into 100 and the count of 4 into 99, just as they were sent at set time, not recomputed another way. Registers 6 and 4 probably keep values set at init; I don't assert why.